Grabbing the back buffer into a texture allocates two whole-screen RGBA copies, one for the read pixels and one for the padded texture, before the driver makes its own. Picture uploads already work in bounded bands. The screen grab should keep its peak memory bounded the same way and still reproduce the frame exactly.

In this file, picture upload sizes its texel and record buffers by a private rowsPerBand. That helper fits as many texture rows as 256 KiB allows, and at least one. The grab in the GL file does not use bands. It reads the whole screen into one buffer, flips it into a zeroed buffer the size of the texture layout, and then calls glTexImage2D. So I move rowsPerBand into KPixels, declared next to textureBytes, and drop the local copy and its kBandBytes constant. The grab can then share the same band size instead of keeping a second constant that might drift.

Here the upload only switches to calling KPixels::rowsPerBand. When keepPixels is set it still uses one band covering the full layout height. In the grab, I allocate the texture with null data. Then, for each band, I clear the texels, read the matching screen rows counted from the bottom, flip them, and send them with glTexSubImage2D. Bands that start at or past the screen height get zeros only. A test should check that rowsPerBand returns at least 1 for very wide textures, and that the band flip produces the same output as a whole-screen flip.